When a parameter file fails to load, the message box shows the failure and its reason on two lines, but the log shows a different single line, "Cannot load X: reason". The log and the box should say the same lines. The reason line should read as a sentence, and it should be translatable in the language file.

The scratch application writes a test language file with its own texts. Today that list includes id_param_loaded_failed_because, "Cannot load %1: %2", which the log used for refused parameter files. After the change the log repeats the box's lines, so that text has no user and I drop it. The file also carries a CXmlFile class holding id_not_well_formed, the reason phrase from the library. The sentence that wraps such a reason is probably now library text as well, so it belongs in its own class, FailureReason, under id_reason_of_file. It should not sit among the application's texts.

I give it the value "Why: it %1." rather than anything like the untranslated "Reason: it …" that the other tests expect. With a distinct word, the end-to-end and fatal start-up tests prove the line really comes from the language file. Those tests should expect "Cannot load TestExporter.xml" followed by "Why: it is not a well-formed XML file." and then the fatal no-converter report.